When a defect table read is stopped on purpose, the formatted defect list still ends with the "incomplete" note, as though the read had failed. A stopped read should just list the entries it collected, and only a genuinely failed read should carry the note.

FormatDefectList appends the kDefectListIncomplete note, numbered from the next entry, whenever the table is not complete(). A DefectTable with its stopped flag set still reports complete() as false, so a read the user stopped on purpose is printed exactly like one that broke off on an error. Now that camera work runs on the camera's thread and polling can be stopped while a read is still on its way, this case turns up more often, and the note is misleading there.

I'll leave complete() alone, since other callers probably rely on it meaning "every entry arrived." Instead I'll key the note on table.result.Failed(), which separates a stopped read from a failed one. The existing test that expects an incomplete table to end with the note instead of a code still has to pass. I'll add a test with a stopped table holding one point, checking that complete() stays false and that the output is only the "No. 1" line with no note.